The fuzz target decodes every successfully decoded input a second time to confirm decoding is repeatable. Tiny files can claim pictures of many megabytes that are still within the pixel limit, and decoding those again wastes fuzzing time. The repeatability check should only run for small pictures.

Today, whenever the format's decoder succeeds, the target checks the result is well formed and format-correct. It then always runs decodeFormat on the same span into a second Picture and requires samePicture. A few input bytes can announce dimensions up to kMaxPicturePixels, so one input can cost three full decodes of a huge picture: the direct one, the repeat, and decodePicture when the bytes announce this format. That probably drags throughput and risks timeouts on inputs that are otherwise uninteresting.

I will put the repeat behind a size bound. I compute width times height as std::int64_t so the product cannot overflow, and compare it against a new kRoundTripPixels constant using less-than-or-equal, so pictures exactly at the bound are still checked. I won't drop the routed comparison, because it checks a different property. Large pictures are still decoded once more by decodePicture, which is enough. The header comment must say the repeatability check applies only to small pictures, and kRoundTripPixels needs defining alongside kMaxPicturePixels.